Finding the window instance from a menu bar is done by two identical private helpers in separate source files: one called menuInstance, the other menuOwner. If the rule for where that instance is kept ever changes, both copies must be edited together. There should be one shared lookup that every menu callback uses.

Today this file has a file-local menuInstance(menuBar). It finds the ui::MenuBar and reads the node at gp_uir::MENU_FILE_PRINT. It returns that node's callbackData as Globals* only when IsInstance accepts it. Otherwise it returns nullptr. RUXCallback's file has its own menuOwner with the same logic. Both depend on the window-assembly code attaching the instance to that print entry, so the knowledge really belongs with the assembly code. Putting one definition next to gpLoad there, declared in data/assembly.h, keeps the convention in one place.

I'll keep the name menuInstance, which the callers in this file already use, and change RUXCallback to call it. It needs to be non-static so both files can link to it. I still need to check that the header declares it, and that no other helper named menuInstance remains in an anonymous namespace, where it could clash. The checks must not change: a missing menu bar, a missing print entry, or a non-instance callbackData all still return nullptr. A test should cover each of those three cases, plus a properly assembled menu bar that yields the right Globals*.